Decimal numerals with leading zeros in the fraction lose those zeros. `3.05E-2` comes out as the same numeral as `3.5E-2`, because only the fraction's integer value is kept. The lexer should keep how many digits the fraction was written with, so that different numerals stay different and token dumps print the fraction as written (`3.05`, `2.0`).

Right now `alexnum` reads the digits after the dot with `readnum(10)` and boxes only the resulting value with `mknatbox`. After that, `mkdnumaexp` builds the numeral from the integer part, that boxed fraction and the exponent. The count of digits is gone. So "05" and "5" are indistinguishable, and "0" carries no width. The fix is to have `readnum` optionally report how many digits it consumed, through a defaulted `count` pointer, so every other caller stays unchanged. `alexnum` then records that count on the dnumaexp cell when it is nonzero, via a setter. That setter and its matching accessor `dnumaexp_digits` belong with the cell definitions and still need to be added there.

The count goes up once per digit consumed, before the base check. The `_` separators are not counted. A digit rejected with S_BADDIGIT still counts, which is harmless for base 10. When there is no fraction, or only a bare dot, the count stays 0 and no width is recorded. The token printer pads the fraction's text with leading zeros up to the recorded width. The test should cover `3.05E-2` printing as `3.05E-2`, plus `3.5` and `2.0`, next to `7E4`, which has no fraction.